The JSON written for each run lists the box texts under its own hand-kept set of keys. That set is separate from the scenario format, so the two can drift apart, and the record cannot be fed back as a scenario. The run's JSON should instead carry the run's scenario exactly as the scenario format writes it, or null when there is none. Then a run can be reproduced from its own output.

Today `RunJson` builds its "boxes" object by hand in `BoxTexts`. It maps twelve `RunInputs` fields to its own names, such as "sales_points", "init_periods" and "p1_low". That is a second copy of the box naming next to the scenario format and the box key table, and nothing keeps the two in step. It also holds only the box texts, not the rest of what a scenario says. My plan is for the `RunRecord` to carry the scenario text already written by the scenario writer, and for the JSON to embed it parsed under a "scenario" key. That gives one source of truth instead of a hand-written mapping that I would have to extend each time a box is added.

An empty scenario text becomes null, in line with the other optional fields. A non-empty text is parsed with `ordered_json::parse`, so it must be valid JSON. That text probably comes from the scenario writer, and how it is produced is worth checking. The callers that fill `RunRecord` need to set the new scenario string. A test should pin down that the embedded object matches the scenario written for the same inputs, including odd box texts such as quotes, backslashes and non-ASCII separators. It should also check that an empty scenario yields null.